When a search finishes, the status bar reads "Done" and shows the unread-files summary, but panel 1 does not show a final count of files found. It should also say how many files the search left out through filtering, so the user can see the result size at a glance.

FinishSteps currently reports the elapsed time when timing_ is set. It then sets panel 0 to "Done" and panel 2 to the unread summary built from sink_.NotReadCount() and sink_.FirstNotRead(), and unlocks the panel. Panel 1 is never written at that point. It likely keeps whatever progress text was last put there, so the final count is unreliable and filtered-out files are never mentioned. I want panel 1 set at finish time from Progress.FilesFound.load() and sink_.FilteredOutCount(). The wording goes in a shared helper in StatusTexts.h, next to UnreadSummary, so every place that words this text stays consistent and can be unit-tested on its own.

Edge cases: zero files found, and zero filtered out. The latter probably should not add a clause. Singular versus plural also needs care. The atomic load at finish should be the final count, because the search steps are done by then. A test should pin the helper's text for those cases.

The related results-menu work changes the "Files not read..." accelerator to R. ResultsMenuCallbacks also gains two more members, so the menu test must pass empty callbacks for them.